The test helper code and the serial-feed tool put short early-exit guards on two lines, while the rest of the codebase keeps such guards on one line. We want one consistent style for single-statement ifs so the files read alike and style diffs stay quiet.

In pump_until the early return on done() sits on its own line under the if. The same holds in save_screenshot, where a failed std::system call on the import command returns an empty string. The same split pattern runs through the feed tool's number parsing, option checks and encode loop. Nothing here is broken, but the layout differs from the compact form used elsewhere. That is probably a formatter setting for short if statements that these files have not yet been run through.

I join each guarded statement onto its if line and leave the logic untouched. That covers the done() check inside the loop and the check on the std::system result. I avoid braces because adding them would be a different style change. Multi-branch if/else chains like the option parser's else-usage stay as they are. No behaviour changes, so no new test is needed. The existing tests that use pump_until and save_screenshot should still pass, and a formatter check should come out clean.